When saving a document fails partway, for example because a step throws, the operation progress bar can stay visible and the first status bar panel can stay narrowed. Opening a document already cleans both up however it ends. Saving should do the same, so the status bar always returns to normal after any file operation.

OpenDocument narrows StatusBar1's first panel to 150 and starts the operation progress. It relies on a file-local RAII class, OpeningStatusScope, whose destructor calls EndOperationProgress and widens the panel back to PrimaryScreenWidth(). That guard lives in an anonymous namespace in this file, so the save path in the other file cannot use it. The save path calls BeginSaving and, for tables, BeginOperationProgress, but nothing guarantees teardown on an exception or an early return.

I'll move the guard into a shared header as TOperationStatusScope. Its constructor takes the form and the width to restore, because opening restores to PrimaryScreenWidth() while the save sites want width(). Baking either value into the guard would be wrong for the other caller. OpenDocument keeps its order: narrow the panel, show the status, create the guard, then begin progress. Ending progress when none was started needs a look, since the script save branch never calls BeginOperationProgress. Tests should check that the panel width and progress state come back after both a normal finish and a thrown step, for open and for each save branch.